The export wizard's text numbers live in a namespace with a generic name, which other areas also use for their own texts, so names can clash. A few call sites still use bare numbers: the workbook summary texts passed when saving, and the title slot when a page is activated. The wizard's texts should have their own distinct namespace, and every lookup should use a named number, so the code reads clearly and no text is mixed up with another area's.

Right now the sheet sets its caption and its Cancel/Back/Next/Finish labels through uiText with numbers from lumetra::text. When a page is activated, the title comes from dialogText(shown->dialogId(), 0), and that 0 means nothing to a reader. Saving works the same way: settings.texts gets utf8(162), utf8(163), utf8(184) and utf8(188), which are the workbook's standards and samples summaries, its model heading and its record count. The header names only export_wizard.tsv, and the code never says these come from export.tsv. On top of that, the namespace is called plain text, and other areas name some of the same texts, so the wizard's numbers can collide with theirs or be confused for them.

I'm renaming the namespace to lumetra::wizard_text instead of adding a using-declaration or qualifying at each site. That keeps the wizard's numbers visibly apart and makes any stale reference a compile error. I'm also adding named constants for the four workbook texts and a kTitle = 0 for the dialog title slot. All the values stay the same, so the displayed text should not change. Every file that still references lumetra::text for these names needs updating, including the saving code and probably the page classes. A test should pin down that the wizard caption, button labels, page titles and workbook summary texts come out exactly as before.